The editor loses unsaved work when a run crashes, and Compile runs the author's own code without keeping a copy first. I want recovery copies of unsaved work kept in the author's data folder, and whatever copies a crashed run left offered back at the next start. I also want a File-menu command that plays a walkthrough kept beside the project against the current world.

Today the main window header owns the script host, the asker, ProjectCommands and the run guard. Nothing keeps a copy of the world between saves, and nothing tells the window when the world again matches its project file. The workbench interface is getting a hook for that moment, WorldMatchesProject(writtenFile), with an empty default. ProjectCommands calls it after New and Open, and after a save with the file it wrote. The main window overrides it, and there the recovery side can probably drop its copy or mark the work clean; the exact handling still needs a look. I hold an Autosave as a raw pointer parented to the window, with a Recovery() accessor. StartRecovery() is a separate call because offering old copies means asking the author a question, so the program should do it once the window is shown, not in the constructor. The walkthrough runner is a unique_ptr built from the host, like ProjectCommands. The Compile action now ends the open property edit and writes a copy before compiling, because compiling runs the author's code.

Only the two forward declarations, the new members, the accessors, the WorldMatchesProject override and StartRecovery go into this header. SetAsker must also pass the new asker on to Autosave, or tests that answer questions themselves would still get real dialogs. Tests should pin down three things. A copy is written before Compile, with the pending property edit included. WorldMatchesProject fires after New, after Open, and after a save with the written file. A replaced asker reaches the recovery question.